Exporting a large monitoring history (on the order of a million records) to JSON takes too much memory and runs on a single core. Each assessment carries its full set of prediction errors and an "observed" flag, even though both follow from the growth curve's observed age at peak height velocity. The athletes are also written one after another. The export and the squad overview should use less memory and run faster on multi-core machines. The JSON output must stay exactly the same, including null prediction errors and athlete order.

Today the JSON writer reads `predictionError` as a stored optional on `HistoryAssessment`, with the Mirwald, Moore and optional Fransen errors. It writes null when that optional is empty. It exports `phvPhaseObserved` through `Flag` with a pointer to a bool member. `WriteHistoryJson` loops over `history.athletes` and calls `WriteAthlete` for each one in turn.

The assessment is changing to keep only the observed age at peak from the growth curve. The errors and the observed flag become things derived on demand, so the member pointer to `phvPhaseObserved` no longer exists. I replace that `Flag` entry with a lambda that writes the derived value. `WritePredictionError` computes the optional once into a local and writes from that, so the errors are not derived four times. The null branch stays for assessments with no observed peak, and `WriteOptional` still covers a missing Fransen error. Deriving on demand costs a few subtractions per assessment, which I accept in exchange for not storing the errors for every record.

For speed, I write the athletes array with the writer's `elementsInParallel`, giving it the count and a callback that writes athlete i. This has to keep element order and produce the same bytes as the sequential loop. The squad writer is changed the same way.

A test should check that the JSON matches the previous output in three cases: assessments with an observed peak, without one, and with a peak but no Fransen estimate. It should also check that `phvPhaseObserved` is true exactly when a peak exists, and that athlete order is preserved for arrays larger than one thread's share, including an empty array.